Changes and log entries that the hub writes for the back-end pile up in their tables and are never sent: the delivery step does nothing. Each queued row should go out in order, oldest first. A row should be removed only after the back-end accepts it, and a failed one should be retried. Changes should wait while a download is running. Logs should go only when logging is on. The rest of the hub needs to know what is still pending per cell and per lock, including across restarts. Clearing the tables must not leave a stale upload or download running.

Right now `queueChange` and `queueLog` insert a serialized row into their tables, and `checkChanges` is an empty body with a comment saying the queues are delivered from there. Nothing reads the rows back, so they stay in the file forever. `queueChange` also marks the cell as `csChanging`, but nothing knows when that change has actually gone out. `cleared()` empties the record maps and emits the signals, and does nothing about work that is already in progress.

I want `checkChanges` to act as a small state machine that runs on the status `Server` reports for each queue. When the status is `ssIdle`, I read the oldest row with `ORDER BY id LIMIT 1`, put the row id into the record, and keep it as `currentChange` or `currentLog`. For both `ssIdle` and `ssFailed` I send the current record if it is valid, so a failure resends the same row instead of skipping ahead. The retry delay probably belongs to `Server`'s backoff, not here. On `ssDone` I reset the status, delete the row by id and clear the current record. Changes are neither picked nor sent while `server.isSyncing()`, probably so uploads and a download do not interleave. Logs are skipped entirely unless `isLogActive()`.

One alternative is to keep the queue in memory, but the rows already live in SQL and have to survive restarts, so reading the oldest row each time is simpler. The in-flight records and the two counts are public for display. I refresh the counts at most every 500 ms with a `count(id)` query, not on every tick. The current records are copied under `recordMutex`, since other threads read them.

The rest of the hub also needs to know what is still pending. `trackChange` keeps a per-cell count, plus a count per back-end cell id for bodies posted to `api/KalmireSync/SetCellsLockStatus`. For those I parse the JSON array and only count `id` values that are numbers. `queueChange` adds one and a delivered change subtracts one. `queuedChangesFor` and `hasQueuedLock` expose the counts, probably so a download does not overwrite a lock or cell state that is still waiting to go up. Because the rows outlive the process, `trackQueuedChanges` rebuilds both maps from the table in `opened()`.

Some edge cases need care. A blob that fails to deserialize gives an empty path. I expect that to be treated as delivered at once, so the row gets deleted instead of blocking the queue; that assumption in `Server` still needs checking. In `cleared()` the database file may be a fresh one, so a row id still in flight could name nothing or the wrong row. I reset both current records, and the record is sent again if it is still in the queue. I also call `server.resetSync()`, because a download that is under way would otherwise bring back what was just cleared, stamped with the old update times. Holding the re-entrant mutex during the delete runs on the database thread, which the header comment allows.

A test against the fake back-end should check several things. Queued changes arrive in insertion order and disappear from the table only after a success. A failing endpoint leads to a resend of the same record. Nothing is uploaded while a download is running. Logs wait while logging is off. The pending counts return to zero after delivery and are rebuilt correctly after a restart with rows left in the file.